Decoding a line costs too much, because the nearest-pattern search for each codeword runs in full even when the line's total distance is already certain to go past its limit. I want callers to be able to bound the search and to get a cheap lower bound first, so they can drop hopeless lines early without getting different results.

Right now DecodeNearest scales the widths to modules and tries an exact match. Failing that, it works out the per-element distances and takes a greedy dive for a first bound. It then limits the full scan to the smaller of kNearestLimit and that dive. A caller that adds up distances along a line has no means to cut this short. It also cannot tell, before searching at all, that a codeword will push the line over its limit. I'll add a defaulted `within` argument and fold it into the scan limit. A nearest pattern inside `within` is still found exactly. One farther out may come back as none, with distance kNearestLimit, which is above `within`. The header comment has to say so, because callers must not treat that value as a real distance.

For the floor, I'll move the width scaling and the per-element distance into helpers shared by both functions, so the floor and the search measure the same quantities. The floor must hold in every section, and zero total widths give 0. A test should check that the floor never exceeds the nearest distance in any section. It should also check that a bounded search matches the unbounded one when the true distance is within the bound and reports something above the bound otherwise, with `within` of 0 and equal to the distance among the cases. It should require the floor to be positive often, since a floor that is always zero proves nothing. Callers in the line decoding probably still need to be looked at to use this.